Reading date-time columns is slow whenever the value has a time of day other than midnight. Each such value builds a local-time QDateTime from scratch, which makes the C library search the time zone for the offset every time. Rows with timestamps should read about as cheaply as midnight dates do.

In dateVariant, a "YYYY-MM-DD hh:mm:ss" value at exactly " 00:00:00" goes through DateCache::startOfDay. That cache keeps each day's local midnight and copies it on later rows. Any other time builds QDateTime(date, time) directly, so every row pays for the zone lookup. The fix is to cache, per day, whether it keeps one offset throughout. I check that by confirming the next midnight lies exactly 24 hours later. For such a day, a time is the start's epoch milliseconds plus msecsSinceStartOfDay, and converting from epoch to local time is cheaper. Days that don't qualify, including DST days and ones whose start is invalid, fall back to the full construction.

So dateVariant only passes all six fields to a single DateCache::moment. The range check has to tighten to real month and day bounds, and the time has to be validated too. Tests should cover an ordinary afternoon, both DST transition days including a nonexistent hour, midnight, invalid dates such as February 30, and a non-pattern string that still reaches parseDateText.